Labels, links, fade labels, texts, scroll texts and simple texts should now be stored like buttons and images. The object record test still uses a label as its example of a kind with no codec. Once labels get a codec, that test breaks. It should pick a kind that truly lacks one, so it keeps checking that refusal.

Right now KnownKindWithoutCodecIsRefusedWithOneBox hardcodes okLabel. It asserts that PayloadCodecOf(okLabel) is null, then expects both ReadObject and WriteObject to fail with exactly one error box. The codec table is about to gain entries for okLabel, okLink, okFadeLabel, okText, okScrollText and okSimpleText. After that, the opening assert fails, and the read and write would probably succeed.

I could swap in some other kind that has no codec today. That would go stale again as more codecs land. Instead I'll use a shared helper, KindWithoutCodec. It scans the kind table from the last kind down to the first and returns the first kind without a codec. If every kind has one, it records a test failure rather than quietly passing. The old null assert disappears because the helper now carries that guarantee.

I'll also rename the "Label1" fixture to "Object1", since it is no longer a label. The same hardcoded okLabel sits in the page-damage tests and in the AddObjectRecord test, so those switch to the helper too. The test should still pin down exactly one kReadObjectError box when reading and one kWriteObjectError box when writing.